Reading a DXF file whose ENTITIES section mixes many paper-space entities in with the model-space ones is slow. Today the reader finds each of those entities again by handle before moving it to its layout. The move should get quicker. The result must stay the same: draw order, indexes, and the model-space places remembered for moving entities back.

Today movePaperSpaceEntities builds an unordered_set of the collected handles. It calls detachEntitiesByHandle, which makes one pass over model space and hashes each handle to decide what leaves. Then Layout::addEntities re-adds the whole vector. The reader already knows where each entity stood when it was added, so I will record those positions in DxfReadState. Before trusting them, I check that each position still holds the entity with the expected handle; if any does not, I fall back to the handle path. Drawing then needs a position-based move that compacts entities_ in one sweep. It should hand each entity straight to Layout::add rather than building an intermediate vector, and it should reserve layout room first so that growth happens before anything is freed.

Each moved entity must leave every index exactly as detachEntity has it. That means erasing its id from entityById_ and from handleById. It should erase its idByHandle entry only while that entry still names this id. It must also record the entity's compacted place in removedPositions_. Positions must rise strictly and stay below the entity count, checked up front so a rejection changes nothing. An empty list succeeds. Tests should compare the new move against detaching by handle: what stays, the layout order, the lookups, and that taking the entities back last-first restores the original order. Tests should also show that unordered, duplicate or out-of-range positions move nothing.